The network benchmark only prints its results as a formatted, rounded table to the terminal. To compare runs across machines or over time, or to chart the numbers, I have to copy them by hand from that table. I want an optional `--csv FILE` that also writes the full-precision results, one row per workload and server, together with the machine label and date. If the file cannot be written, the run should count that as a failure.

Right now `RunBenchmark` calls `MachineLabel()` inline inside the printf, works out the epoll baseline index in place, and passes it straight to `PrintResultsTable`. That function summarises each server and workload and formats the figures into strings, so only rounded text ever leaves it. Both the terminal table and a CSV need the same unrounded per-row figures, so I'm pulling that computation out into `ResultCsvRows`. It returns `CsvRow` values, and `PrintResultsTable` will just format those. The alternative is to compute the numbers a second time for the CSV, and the two outputs could then drift apart.

In this function I keep the machine label in a local so the header and the CSV use the same string. I'll also name the baseline index, because it's now used twice. When `csvPath` is empty, nothing gets written. Otherwise I open the file with truncation and call `WriteCsv` with the rows, machine and date. Then I close the stream and check its state, which catches both a failed open and a failed flush. On failure I print "could not write <path>" and bump `failures` so the exit status reflects it.

The options struct, the argument parser and the usage text also need the new field. A test should check that the rows match the printed table, including runs == 0 rows and the no-epoll case. It should also check that an unwritable path counts as a failure.